The registry helpers for reading values, checking whether a value exists, listing subkeys, counting subkeys, testing whether a key is empty and deleting a key tree still call the Windows registry API directly. That means these paths cannot be exercised against a fake registry, so their failure handling is untested and any test touches the real machine's registry. All registry access in this module should go through the same replaceable system interface, so tests can drive success, failure and end-of-list results without a real registry.

Right now `QueryLongValue`, `RegistryQueryValue` and `RegistryValueExists` call `RegQueryValueExA` directly. `RegistryDeleteKey` and `RegistryEnumSubkeys` call `RegEnumKeyA`, and `RegistrySubkeyCount` and `RegistryKeyIsEmpty` call `RegQueryInfoKeyA`. Each of these has behaviour that depends on what the API returns. `RegistryQueryValue` branches on `ERROR_SUCCESS` and then on the reported type. `RegistryEnumSubkeys` separates the normal end of the list from other errors, such as a name longer than its 199-byte buffer. `RegistrySubkeyCount` returns -1 on failure. `RegistryKeyIsEmpty` reports 1 when the query fails. None of these outcomes can be produced on demand while the calls go straight to the operating system.

The project probably already has a `Sys` table of system entry points that other registry calls in this file use. I need to check that it has `RegQueryValueExA`, `RegEnumKeyA` and `RegQueryInfoKeyA` members, with the same signatures as the Windows functions. If it lacks any, I add them there and in the test double. I will route every remaining call through it rather than wrapping each helper in its own injectable hook. One seam keeps the fakes in one place, and the call sites stay the same apart from the prefix, so argument order and buffer sizes cannot drift.

The behaviour must stay the same. `QueryLongValue` still passes `got` initialised to `size` and clears the text on failure. `RegistryDeleteKey` still advances `index` only when deleting a child fails, so a child that survives is skipped and the loop still ends. `RegistryValueExists` still passes null type, data and size pointers, so any fake must accept those nulls. The continuation lines of the multi-line calls become misaligned after the prefix is added. That is cosmetic, but I will check it against the project's formatting rules.

Beyond this file, I need to look for any other module that calls these three functions directly. Production code must still bind the `Sys` members to the real API, otherwise every read silently fails.

The tests should pin down several cases through a fake. `RegistryQueryValue` should be checked with a small `REG_SZ` value and with a value larger than the 32-byte buffer, where the fake reports more data and the long path has to re-query. `RegistryValueExists` should return false for a missing name. `RegistryEnumSubkeys` should stop cleanly on the end-of-list code and behave differently on another error. `RegistrySubkeyCount` should return -1 when the info query fails, and `RegistryKeyIsEmpty` should report empty when both counts are zero or when the info query fails. `RegistryDeleteKey` should terminate when one child refuses deletion and still delete its other siblings.